Every test area keeps its own copy of the same helpers. There is a temporary-directory type in the report tests, another in the state tests and another in the common tests, and there are duplicated file read and write functions and a repeated "catch the Stop and return its message" helper. These copies have already drifted apart. Two examples: one helper is named spit and another write_file, and one stop-message helper returns "(no stop)" where another returns "". The tests should share a single set of these helpers, so that fixes and behaviour stay the same everywhere.

In this trend-file test file, each test creates its scratch directory with reporttest::TempDir, while reporttest::context still supplies the setup context. The state-file tests use state_test::TempDir, read_file, read_lines, join_lines and write_file, and the common tests use common_test::TempDir with spit and slurp. Several files also define their own stop_message, and those copies disagree on what they return when no Stop is thrown. The need comes from this duplication across the test areas.

I am moving the generic file, line and stop helpers into one shared namespace, testing_support, exposed through headers under tests/support. Only the helpers that are truly generic move. reporttest::context stays because it builds a report-specific setup::Context, and the herd state fixture header stays included where its fixtures are still used. In this file the only change is that the four TrendFile tests switch their TempDir to testing_support::TempDir. They rely on dir.path() and on the directory going away at the end of scope, so the shared type has to keep that interface. Whatever header already provides reporttest::TempDir probably needs to include or forward to the shared one; that still needs a look.

Behaviour should not change. The shared stop_message picks one sentinel value for "no stop", and any assertion that compared against the other value needs checking. The existing tests pin this down themselves. These include free-form records that continue across lines, the missing or short EVOL.SYS stop, the RUN.SYS refusal that happens before EVOL.SYS is opened, and the first run reading nothing. All of them should still pass unchanged.